Saving the view as a Windows bitmap does not behave like saving any other file. A failed save can leave the target overwritten or half written. The error messages also differ from the other saves, and each caller has to show them itself. I want bitmaps saved in full or not at all, with the same messages as the other saves, shown once.

Right now renderBitmap draws into the offscreen bitmap and then hands the path to bitmap->saveBmp, which writes the file on its own terms. It returns only Written, WriteFailed or TooLarge. Each caller then adds "Error writing file": writeBitmap, exporttile1Click and the command-line export all do this. "Can not create file" is never shown, and nothing protects the previous file. PostScript and tiling saves already go through AtomicFile with both messages, so bitmaps are the odd one out. Making each shell's saveBmp atomic would duplicate that logic for every shell. Instead, OffscreenBitmap should only encode its bytes. The caller then saves them the way every other file is saved, which also means Qt never sees the file name.

I'll open the target right after the size check, before createBitmap and any drawing, so an unwritable path fails early. TooLarge still returns before anything is opened, so nothing is written or shown. If createBitmap fails after the open, the function still reports TooLarge. I probably rely on AtomicFile dropping an uncommitted file, but that needs a look. If encoding fails, I discard the file so finishing reports the error. The callers then drop their own messages, and writeSvg takes the shell so it can report the same way. Tests should pin down three things: a failed save leaves the old file untouched, each message appears exactly once, and TooLarge writes nothing.